The new compare commands need to read and write the user's settings. Today the code that opens the settings sits privately inside the document commands' source file, so no other code can reach it. It should be usable from the application's other command groups. They should open the same file the document commands use, whether that is a chosen file or the user's configuration folder, and not copy the rule.

Right now OpenSettings lives in the anonymous namespace of the document commands' source. Given a non-empty file, it builds a QSettings in INI format on that file. Otherwise it uses the "zrv41k" organisation and application names. The Application now creates a CompareCommands with the settingsFile from the startup options, so that code needs the same rule. Writing a second copy of the rule would let the two paths drift apart, and then a test run with a settings file could fall back to the real user config. So I'm moving the function out of the anonymous namespace into zrv::app and declaring it in this header.

The header needs <memory> for std::unique_ptr and a forward declaration of QSettings, so users can include the header without pulling in QSettings itself. I'm documenting the empty-file fallback next to the declaration. A test should check that a given file path gets an INI settings object on exactly that file, which probably matters for isolated test runs.